The test support code still has a helper that imitates another program holding the database file locked. The tests that needed it are probably gone now that the read queries take an explicit connection. It should be removed so the support code only carries what tests use.

Right now `LockedDatabase` adds a second QSQLITE connection under the fixed name "another program" and opens it on the given path. It then runs "BEGIN EXCLUSIVE" and records whether that worked in `ok`. Its destructor rolls back, closes that connection and removes it. Tests now call `ScoreDetailsQuery::ReadRound` with the shared connection passed explicitly, for example `*basLogGlobals::gcnDatabase`. The locked-file scenario this helper served probably no longer has a test built on it. A dead helper that registers a named connection is worth deleting rather than keeping for later, because it is easy to misuse.

I will remove both the definition and the class declaration in the header, together with its comment. Before that I need to search the test sources for any remaining use of `LockedDatabase` or its `ok` flag. I also need to check whether the `QSqlQuery` include is still needed elsewhere in this file. Nothing new needs testing. The build should still compile, the suite should pass unchanged, and `cn()` and `unratedTeesCsv()` should be left as they are.